The chroma-depth dialog test compares the generated TIFFs through raw pixel byte strings. When two outputs differ, or a later save does not match its reference, the failure only says a boolean was false. It does not say whether the file failed to load, had a different size, or differed in content. The same weak comparison sits in the anaglyph dialog test. Both tests should first check that the reference images load. They should then compare the images through the shared image-comparison helpers, so that failures say what went wrong and match how the other image tests check results.

Right now the chroma-depth test reads ref120.tif and ref255.tif into byte strings with PixelBytes. It asserts that the two differ, then checks each later save (first, second, third) with EXPECT_TRUE on string equality. A missing or unreadable file probably gives an empty string. Two missing references would then fail the inequality check with no clue, and a mismatch in a later save reports nothing useful. The layered and view-builder tests are moving to ExpectSameImage in place of local helpers like SameBits and row loops, so this test and the anaglyph test are the odd ones out.

My plan is to load each reference into a BitmapPtr with LoadResult and assert that both are non-null before anything else. After that, ASSERT_NE on ImageBytes of the two references keeps the original guard: the two front colours must give different images, or the later equality checks prove nothing. Each save is then checked with ExpectSameImage against the matching reference bitmap. I keep the references as bitmaps rather than byte strings so ExpectSameImage can report size and content differences itself. I don't reload them as strings each time.

One edge case is the order of the asserts. The null check has to come before ImageBytes, since calling it on a null pointer would crash instead of failing. LoadResult on a later save may also return null, so ExpectSameImage probably needs to handle a null argument cleanly, and I should check that. The anaglyph test gets the same rewrite for its grey and colour references. The test should pin down three things: the references load, they differ, and every save made while the dialog stays open matches the reference for the value that was stored.